The layout document can't tell which panels the plug-in will actually build. A panel whose SpecialFunction is the audio/MIDI device settings page belongs only to the standalone program. Callers and layout tests need a way to know which panels a given platform skips, and how many panels it really builds.

Right now the document keeps the raw text, the parsed root and the element list. It also receives the platform words in its constructor, but it only uses them while reading. It doesn't store them, so nothing can later ask whether a panel applies to this build. I'll keep the platform string as a member and add a query on the document that takes a panel ID. That query finds the matching panel and reports it as skipped when its SpecialFunction is "AudioMidiSettings" and the platform does not contain "Standalone". I'm putting the rule here so it lives in one place instead of being repeated by every caller.

An ID that matches no panel counts as not skipped. A count of built panels follows from the same rule. It goes through panels() and leaves out the skipped ones, which keeps the count consistent with the query. Callers that build panels or check layouts probably need a look so they use this instead of panels().size(). A test should pin two things. The settings page is skipped for a plug-in platform and kept for Standalone. The count drops by exactly the number of skipped pages.